Some lines in the test files run past the project's line-length limit. Examples are a one-line `On` helper in the directives tests and a long `Feed` call. The tests should be reflowed to the project's formatting style so they read consistently and pass the formatter's check. Test behaviour must not change.

In the directives tests, the `On` helper is a single line that builds a `Diagnostic` with the line, `kWarning`, "w" and the finding. The `Feed` call in `OtherCommentsTurnNothingOff` passes a long string literal on the same line as the call. Both lines are too long. Other test files that change alongside this one have the same issue with long brace initializers and conditions. Neither of these needs new logic or a shorter string, so I only re-break the lines the way the formatter would. The body of `On` moves onto its own line, and the string argument for `Feed` goes on a continuation line with a four-space indent.

The string literal must stay byte-for-byte the same. I don't split it into adjacent literals, because it holds the exact comment forms whose directives must not count. No test gains or loses an assertion, so the existing expectations still pin the behaviour. The check is that the suite passes unchanged and the formatter reports no difference.